Reformat the capture engine's sources to one agreed layout. Today every function body opens its brace on a line of its own, even one-line guards such as "if the plan needs no work, return" take two lines, short switch cases spread over two lines, and closing namespace comments use a single space. This makes small functions like AnswerWithoutWork or StopMonitorNow look longer than they are. We want attached braces, short guards and short cases each kept on one line, and two spaces before trailing comments, applied the same way across every file, with no change in behaviour.

The monitor code here is written in an Allman-like layout. AnswerWithoutWork, QueryMotionControl, StartDetection, StopMonitorGraph, EmptyMonitorGraph, GiveCameraBackToPreview, StartMonitorNow, StopMonitorNow, SetSensitivityNow and the three exported entry points StartMonitor, StopMonitor and SetSensitivity all put their opening brace on its own line. Early returns such as "if (answer != kDoTheWork) return answer;" and "if (!state.values.ready) return 0;" are split over two lines, the chain of SUCCEEDED checks in StartMonitorNow takes four lines for two steps, and the switch in AnswerWithoutWork uses six lines for three trivial cases. The closing comments read "} // namespace" with one space.

Nothing is broken in the logic. The need is readability and consistency. The guard-then-work shape of these functions is the main thing a reader should see, and the current layout hides it. The same style question comes up in the device selection, playback and mode files, so whatever I pick has to hold for the whole engine and not just this file.

I will not hand-edit this file in isolation. I will settle the style once, as formatter settings if the project keeps them, and run it over every source. That means attached braces, short if-statements and short case labels allowed on a single line, and two spaces before trailing comments. Hand edits would drift and would come back in the next review. Making the rule mechanical also keeps the work free of behaviour changes: only whitespace and line breaks move. The comments, the identifiers, the lambda captures in the GuardedExport calls and the order of statements all stay exactly as they are.

There are some edges to watch. A case label that falls through, like ModeStep::AlreadyApplied stacked on KeepPreview in SetModeNow, should keep its own line, with only the last label joined to its return. Cases with several statements, such as StopCapture, stay expanded. In AnswerWithoutWork, "case MonitorStep::Proceed: break;" becomes one line, and the function still returns kDoTheWork after the switch. The joined guards create long lines. In the device file, the loop in ApplyFrameSize ends up with its condition and the SetFormat return on one line. I need to check that this stays within whatever column limit the formatter uses and that it reads acceptably. If it does not, the limit or a wrap decides, not an exception made by hand. Multi-line parameter lists, like PlayFileNow's, keep their wrap, with the brace attached to the last line.

The other engine files get the same pass at the same time: the device selection, playback and mode code. Mixing styles for a while would defeat the purpose. Any editor or CI tooling that checks formatting probably needs a look so that it uses the same settings.

For verification, the build must succeed with no new warnings, and the existing tests must behave the same, since no statement changes. A formatting check run over the tree should report no differences afterwards, so later changes cannot slip back into the old layout. If the toolchain allows it, comparing the generated code before and after would confirm that nothing but whitespace moved. At minimum, a review of the changes should show only line breaks, brace placement and comment spacing.